Two pieces of knowledge are spelled out in several places in the slot loop and the decode call. One is how a burst's layout follows from the modem configuration: preamble length, data symbols per block and block repeats. The other is how to tell that a block ends its message. The copies could drift apart. Each rule should live in one place and be asked for by name, with no change in behaviour.

Today `SlotLoop`'s constructor builds its lattice geometry by calling `BurstGeometry::of` with the preamble length from `preamble_symbols(config.num_tones).size()`, `data_symbols_per_block(config)` and `config.block_repeats`. The decode call does the same through its own local `geometry_of` helper. The last-block rule also appears twice, in `accept` and in `settle`, each time as `payload.size() < decoder_.payload_capacity()`. If the layout ever gains a field, or the end-of-message rule changes, every copy has to be found and edited. I'd rather `BurstGeometry` own the mapping from a `ModemConfig` and the decoder own the question "does this payload end the message". So I'm adding a `BurstGeometry::of(const ModemConfig&)` overload that forwards to the existing three-argument one, dropping the local helper, and replacing `payload_capacity()` with `ends_message(payload)`. Callers then never see the capacity at all.

In `settle` the payload is currently computed twice by calling `block_payload` on the same data. I'll compute it once, pass it to `ends_message` for `block_restored`, and move it into `take_combined`. The move has to come after the `ends_message` call. Any other callers of `payload_capacity()` still need a look before it goes. The strict less-than has to be kept: a full-length payload does not end the message. Tests should pin that boundary. They should also check that the geometry built from a config equals the one built from the explicit three arguments.